The sub-record list and its dialog communicate through shared editor fields (curop, cursubid, curid). They also handle the card's transaction bookkeeping directly, and this duplicates logic that belongs to the editor's session. Opening the dialog should name explicitly which sub-record to edit, or which card a new one links to. Transaction rules should come from the session, so the list and dialog stay consistent and simpler.

Today runDialog takes nothing. The dialog works out whether it is editing from m_editor.curop != 0, reads the sub-record id from cursubid, and links a new row to m_editor.curid at store time. Inserisci and Elimina each repeat the commit-if-needed logic over TransactionOpen, DeletionPending and SubInsertStarted. So the list's behaviour depends on editor fields that any other command may have touched in the meantime. I want runDialog(qint32 editedId) to pass the id directly, with 0 meaning insert. The dialog then receives editedId and the card id (-1 for a new card) in its constructor, and no longer reads curop.

The transaction steps move behind the session's prepareSubRecordChange and beginSubRecordInsert. Each command runs inside e.guarded. The list no longer needs the SavepointStep include. Modifica still stores a new card first and parses the row id to an integer.

Tests should pin down three cases. An insert on a new card links to -1. An insert on a browsed card links to currentCardId. Editing a row opens the dialog on that row's id.